A runaway regular expression on a short note is simply given up as incomplete on the window's thread, so the user gets only what was found before the cut-off. The search should keep going in the background until its work limit is reached. Meanwhile the window must stay responsive, and the final partial result must still be marked incomplete.

Today a pattern like "(a|aa)*(a|aa)*b|aaa" on a 40004-character line runs out of budget on the window's thread. The test then expects it to be incomplete right after setQuery returns. I want the main thread to give such a search up almost at once and hand it to the worker, which runs it to its own work limit. The main thread's small share keeps typing fluid. Letting the worker finish, rather than raising the main-thread budget, means a big search costs no interactivity.

This makes results asynchronous. The test should check that isSearchPending is true right after the query is set. It should then wait, with a generous timeout, until the search is no longer pending. Only after that should it check isIncomplete, the status ending in '+', and the status not being "Nessun risultato". Other tests on long notes, replace-all and the benchmark will also need to wait for pending searches. A newer query or another note has to take precedence over the handed-off search, and its late results must not overwrite the newer matches.